The daemon now announces each meter's values to Home Assistant over MQTT, but nothing checks what a configuration reload does to those announcements. After a SIGHUP that drops a meter, its entities should disappear from Home Assistant. An added meter should get the same set of entities as a kept one. Renaming the service instance should move every entity to the new name and leave nothing behind under the old one. Without this, users end up with stale or orphaned entities in Home Assistant that they have to delete by hand.

The reload test today starts the daemon with meters a and b and watches `rd5800/#` until b's availability appears. It then rewrites the file to meters a and c and sends SIGHUP. On the broker it checks only one thing: the last `rd5800/b/availability` line reads offline. After that it checks the CSV files and ends with a broken file (`baud = 1234`). That file must fail with a message naming the file and line, and the old meters must keep running. Discovery topics are not looked at anywhere, and they are what Home Assistant actually reads.

Discovery topics have the form `homeassistant/<component>/rd5800_<instance>/<meter>_<field>/config`. The instance defaults to the host name, which the test cannot predict, so I set `instance = reload` in the shared part of the file whenever a broker is available. That fixes the topics to `rd5800_reload`. Adding that line moves every later line down by one. Only the broker branch gets it, so I also add a blank line to the no-broker comment. Both branches then have the same line count, and the broken `baud` line sits on line 7 in both cases. The expected location in the failure message changes from `rd5800d.conf:6` to `rd5800d.conf:7`.

Before the reload I have to prove that b's discovery was actually published. Otherwise the later "b has none" check would pass for the wrong reason. So once b's availability is seen, a short-lived subscriber waits for `homeassistant/sensor/rd5800_reload/b_frequency/config`.

After the reload a fresh subscriber takes `homeassistant/+/rd5800_reload/+/config` and collects the retained messages for two seconds, waiting on a topic that never arrives. A cleared retained topic is not redelivered to a new subscriber, so I can count matches per meter on the `/rd5800_reload/<letter>_` path segment. Meter a should have many entities; I require more than 40 rather than an exact number, so adding a field later does not break the test. Meter b should have zero. Meter c should have exactly as many as a, because every meter gets the same set and c must not be missing any.

Renaming the instance is the harder case. Under the new name the client ID probably changes as well, so the daemon needs a new connection, and the old name's retained configs have to be cleared. I rewrite the file with `instance = moved` and keep meters a and c, then send SIGHUP. I wait up to 15 seconds for `homeassistant/sensor/rd5800_moved/c_frequency/config`. Next I subscribe to the old `rd5800_reload` wildcard for two seconds and require every line I collect to be empty. Printing the first 120 bytes of any offending line keeps failures readable.

The broken-file step still comes last. By then the running configuration uses the moved instance with meters a and c. `MeterNames` should still report a and c, so the check that the old configuration keeps running stays valid. I should probably confirm that `retained.lines()` returns exactly the messages received, so that empty payloads show up as empty lines. I should also check that the option tests and the service code agree on `instance` as a config-file key.